Sorting the block store holds too much memory at its peak. Sort builds a full-sized new array of sorted items while the old sorted array and all the pending chunks are still alive, so for large maps the process briefly needs room for the data about twice over. The new array should take memory only as the items are filed into it, while each list's pending chunks are freed as they go. That keeps peak memory near the data size. Sorted results must stay exactly as they are.

Today Sort gets its new array from AllocateLarge, sized for all of size_ items, and wraps it in a TLargeArray with TLargeFree. For each list it counts the new items per block, copies the old sorted runs into place and leaves gaps for the added ones, then scatters the chunk items into those gaps, freeing each chunk once its items are filed. Going by the header's description of the kept-for-reuse block, the whole new array is probably backed by memory from the start. If so, the release of chunks buys little, because the full array is already held beside them. AllocatePages is described as mapping its own block and giving it back to the system on free. With the new fill argument set to false, it can map the block without MAP_POPULATE, so pages are held only once something touches them.

Leaving the pages to fault one by one would undo the reason AllocatePages populates at all, which is one call instead of a fault per 4 KB page. So I record listStart before the per-list copy loop. Once the loop has fixed the list's span, I call FillPages over that span, which issues MADV_POPULATE_WRITE on the page-rounded range. The chunk items scattered afterwards then land in memory that is already there. A list boundary that splits a page means populating it twice, which is harmless. An empty span returns early. Under the sanitizer both calls fall back to malloc, and FillPages does nothing. If the madvise fails, for example on an older kernel, the pages still fault in on touch.

Since sorted_ takes over this array, its deleter must be FreePages. So TLargeFree and TLargeArray become TPagesFree and TPagesArray, and any other place that allocates sorted_ still needs a look. A test should sort a store with several lists, some of them empty, and check every block's items and order against the previous behaviour.